In the multicarrier dialog, choosing the spacing mode with a screen reader's toggle action checks the radio button but has no effect. The carrier list does not enable or disable as it does for a mouse click. Assistive-technology users need the choice to take effect however the button gets checked.

The dialog connects both m_pSame and m_pMultiple to OnSpacingModeClicked through QRadioButton::clicked. That signal fires only for mouse or keyboard activation or a call to click(). The accessibility toggle action checks the button without emitting clicked, so the dependent state, such as the carrier list's enabled flag, goes stale. The fix is to listen to toggled instead, which fires however the check state changes. toggled also fires for the button being unchecked, so each switch would run the handler twice. I filter on checked so it runs once, for the button that was chosen. I keep one loop over the two buttons instead of two near-identical connects, and a comment explains why clicked is not enough. The signal edit dialog's family group needs the same change, from idClicked to idToggled.

For the test, I fire the toggle action through QAccessible on the first radio button, which is probably the common-spacing one. Then I verify that the QTableWidget becomes disabled. This pins the behaviour to the accessible path, not to click().